The run engine holds its configuration as a loose JSON object. Every caller reads values by string key, with fallbacks scattered at each read site, for example "codex" for the provider and "never" for the approval policy. Typos and type mismatches go unnoticed, and defaults can drift between callers. Runs should carry the already-parsed, typed configuration, so that each setting has one definition and one default.

Right now `Run` stores a `Json m_config` and exposes `configText`, `configFlag` and `configLimit`. These wrap `stringOr`, `memberOr` and `integerOr`. `configLimit` treats negatives as the fallback. Callers repeat defaults inline, such as `configText("provider", "codex")` in both `stateBase` and `appendRunEntry`. `kindOf` digs into the raw JSON for `objectiveKind` and `workspaceKind`. The config loader already knows the schema, so I'll have `Run` take and store a `tovo::config::Config` and return it by reference from `config()`. I'm dropping the three key-based accessors rather than reimplementing them on top of the struct, because keeping them would preserve the stringly-typed call sites I want gone. The negative-limit rule moves to a free `config::limit` helper, which `runScout` uses for `maxStages`.

Every reader then has to switch to fields: `approvalPolicy`, `skipGitRepoCheck`, `provider`, `catalogUrl`, `mode`, `modelFor(tier)` for model specs and supported efforts, and `kindOf` taking an optional string. The model refresh needs care. It rebuilds overrides from the typed fields, and it must still copy only the catalog-related pieces back into the run. Tests should pin that the saved state's provider, objectiveMode and kinds match before and after, including the fallback to saved plan kinds when the config value is empty. They should also pin that a negative `maxStages` still yields 24.